RatInterp, the rational (Bulirsch–Stoer) interpolator, does not return the exact tableau value. To keep the first column away from 0/0, it seeds every d entry with 1e-10 of the largest |y|. As a result every answer is wrong at about the 1e-10 relative level, and an absolute seed would be wrong at small scales of the data. A true pole at xval can also show up as a huge finite number instead of kErrInterpolationPole. The function should give the tableau to rounding at any scale of y, runs of equal values and zeros included, and should report real poles.

Today RatInterp finds the largest |y| and sets seed = 1e-10 of it, or 1e-10 when the data are all zero or non-finite. It then starts the tableau with c[i] = y[i] and d[i] = y[i] + seed. The comment in the code explains the relative seed: an absolute one swamps data around 1e-12. Even relative, the seed moves every result by about its size, and the old test admits this by allowing 1e-8 against the exact rational function. The seed exists only to avoid the 0/0 that appears where c[i+1] and d[i] are both zero, that is, runs of equal values or zeros in the data. A constant perturbation also spoils the pole check: dd = r − c[i+1] no longer hits exactly zero, so a pole turns into a huge value. And where rounding absorbs the seed, it has no effect at all.

I'm dropping the seed and initialising c and d to y exactly. I handle the 0/0 case where it happens: if c[i+1] == 0 and d[i] == 0, the limit under a vanishing perturbation leaves the tableau value unchanged. Both new differences are then zero, so I set c[i] to zero and continue, with d[i] still zero. This fixes the problem at its cause and holds at every scale. Choosing a better seed would only move the same trade-off somewhere else. I'm also computing r as (x[i] − xval)/(x[i+m] − xval) * d[i], taking the abscissa ratio first. Multiplying the data by the abscissa difference first could overflow near 1e300 or underflow near 1e-300, and the new tests run at those scales. The dd == 0 check still returns kErrInterpolationPole.

For the tests I want a reference that does not share the implementation's structure. I plan to write the Stoer–Bulirsch 2.2.3 recurrence entry by entry in long double. Each entry R(i..k) comes from R(i+1..k), R(i..k−1) and R(i+1..k−1), with u = (xval − x_i)/(xval − x_k) and the entry for an empty run equal to 0. Where the inner difference R(i+1..k) − R(i+1..k−1) is zero, the bracket is infinite and the entry keeps R(i+1..k). That is the same limit the new branch takes. A zero bracket is reported as a pole. The reference also returns the largest |R| it meets, which serves as the growth, because an absolute tolerance has to scale with the tableau and not with y alone.

The main test runs over several tables: one with no rational structure, a smooth bump, one with zeros and a run, and a constant one. Each is scaled by 1e-300, 1e-12, 1, 1e7, 1e12 and 1e300 and evaluated at three xval values. I'll assert |yout − want| ≤ 16·eps·growth. On six points the path adds five corrections, each a few roundings of bounded entries, so that bound leaves room. The constant-times-5e7 case guards against regressing to an absolute seed, which gave a false pole there. The 2-over-2 rational check stays but gets the same tight bound. I'll also keep a direct hit on a node, expecting yout exactly y and dy zero.

For poles I'll use c/(1 − x) at x = 1 with abscissae 0, 0.5, 2 and 3. Every abscissa ratio is then a power of two, so the first-column denominator is exactly zero at every scale of c from 3e-300 to 3e300, and the function has to return kErrInterpolationPole. I'll add the same case to the contract error table as a RatInterp_head pole row, with x and y passed in the argument order RatInterp_head expects.

One edge case to confirm: when every y is zero, each step now goes through the zero branch, and the result must come out as exactly zero with no error. I should also check that the corrections accumulated into dy follow the exact path when that branch is taken.